On the Other Settings page, the scan window row sits in the left column under the card output controls. The left column is already the taller one, so the page grows longer than it needs to be. Move the row to a place where it fits without stretching the page.

The page builds two column layouts. Going down, the left one holds the card output row, the scan window row from makeScanWindowRow(this), the infrared settings, the key count block and a stretch. The right one holds the switch test, the commands and a stretch. The page's height follows the taller column, and the left one is already packed. Putting the scan window row there pushes everything below it down, while the right column probably has room to spare. The window's body margins and spacing are being tightened at the same time for the same reason.

The simplest fix is to add the row to the right column, after buildCommands() and before its stretch. I'm not splitting it or building a new group. I'll leave a short comment saying the left column has no height to spare, so nobody moves it back. The row's content and the order of the other widgets stay as they are. To check it, open the page in the console window and make sure the scan window row shows in the right column under the commands, and that the page no longer needs as much vertical room.